The Vanguard mission's hard-mode raid, fired from timer 16, picks each raider's lizard kind at random. That choice is not pinned by any test. A raid resumed from a save made just before it reseeds the random generator from the system clock. We need to confirm that the kinds drawn after the reload follow that seed exactly: the sequence of building-ownership checks, the stop on the first kind player 1 owns, and the fallback after seven failed draws. Without that, save/load behaviour and kind selection could drift without anyone noticing.

As the comment I'm writing describes it, the raid draws each raider's kind over seven lizard kinds, indices 0 to 6. After each draw it asks BuildingGetNumBuildingsOfType whether player 1 owns the matching building. It stops at the first owned one, gives up after seven draws, and then uses kind 224. A leading raider of kind 220 is created before the three drawn ones. The existing tests in VanguardOp7Attack cover which relics trigger raiders, but nothing checks that the draws come from the reseeded generator or that each draw leaves a visible query. I should confirm against the mission script that this order and these tables are right before relying on them.

To make the draws observable, I stand up only the first and last kinds' buildings: 49 for kind 222 and 40 for kind 230. Every other answer is 0, so each draw shows up as one building query and the loop runs until it hits index 0 or 6. That separates "stopped on an owned kind" from "fell back to 224". I'd rather replay the generator in the test with a twin L_Random than hard-code an expected sequence. A twin seeded from the value GetSystemTime() returned after the load stays correct if the clock value changes. I fix the clock with SetSystemTimeMs(918273) so the run is repeatable.

The main edge case is some other draw consuming the generator between the load and the raid. I guard it by asserting that timers 22 and 25 fire after timer 16. I also advance to just before timer 16, at TimerDelay(16) minus 0.05, and save and load there. Whether 22 and 25 are the only other timers that draw randomly still needs a check in the script. A second edge case is a clock that happens to draw only middle kinds, or never reaches an end. Then the test would pass without exercising both the break on index 0 and the break on index 6. So I record which indices were drawn and expect both ends to appear for this clock.

The raid also needs answers for the relic and lizard lookups so it reaches the raider code. The relic comes from ObjectGetClosestObjectOfTypeToPosition with type 57 and sits at x 60, so it is past the 50 threshold the previous test checks. The nearest lizard unit comes from UnitGetNearestPlayerUnitToLocation. These mirror how the neighbouring tests feed the raid.

The test pins down two things. First, the exact ordered list of building queries matches the twin's draws. Second, the UnitCreate calls are the 220 raider followed by the three computed kinds, all at WP_SHAMAN_SPAWN for player 2. Matching the created units alone would miss a stray extra draw, and matching the queries alone would miss a wrong kind mapping, so I check both. I expect no other code changes.